Publishers need to rotate their release-signing key without breaking updates for existing installs. Today nothing end-to-end shows that a new public key can be listed in an already published release, that the release can be signed by both old and new keys, and that the updater then adopts the new key. Listing the key must also leave a binary-form manifest in binary form rather than rewriting it as text.

The SignedUpdate test currently publishes a release with publishRelease, signs it, serves it over HTTPS, runs kelvox, and checks the downloaded files against the sources. It never covers what happens afterwards when the publisher wants a new key. I want it to continue with a rotation: make a new key pair with makeKeyPair, list the new public key into the served release with listPublicKey, then re-sign with signing.keyFiles holding both the old and new keys. signRelease should then report sequence 2, one more than the first signing. I also publish the first release with PublishOptions::Form::Binary. Signatures cover the manifest bytes whatever the form, so signing is unaffected, but listing a key rewrites ver.xml. That rewrite has to keep the form the publisher chose, and the test checks that the file's first byte is not '<'. listPublicKey probably needs to detect the existing form and write back in it; I still have to look at that code.

After the re-sign I rerun kelvox. Its stderr must not mention "refused", because the release is still signed by the old key the install trusts. The file named by update::kUpdateKeyFileName in the install folder must then hold exactly the bytes of the new .pub file. That pins down that the updater installs the listed key. If it does not do so yet, it needs to, and I still have to check that part of the updater.